The camera code repeats the same small tolerance value (1e-6) and the same "normalise unless too short" helper in several source files, each in its own anonymous namespace. One file even writes the normalisation out inline. Because the copies can drift apart without anyone noticing, the camera's degeneracy checks could end up disagreeing between files. The wanted outcome is one shared definition of the tolerance and the helper, used everywhere, with behaviour unchanged.

In this file, an anonymous namespace defines `Tolerance = 1e-6f` and a `normaliseIfLong` that scales a vector by its inverse length only when that length is at least the tolerance. `lookAt` uses both to build its frame: it normalises `back` and falls back to a substitute axis when `right.squareLength()` is below the tolerance. `getTurntableFromFromAtUp` uses the tolerance to avoid dividing by a near-zero cosine. The other camera files, the utils file and the constraint file each carry their own copy of the constant, and two of them copy the helper too. The constraint code spells the helper out by hand in `setAimConstraintToCurrentView`.

I'm moving both into a small shared header, `OSGUberCameraMath.h`, that every file includes. The constant there is named `CameraTolerance`. The name needs to be more specific because it now lives at namespace scope in `osg` rather than inside a file-local namespace. That also keeps it from colliding with anything else called `Tolerance`. I'm not folding this into `OSGUberCamera.h`, because the utils and constraint files would then pull in the whole camera class just to get a number and a function. The helper probably has to be `inline` in the header to avoid multiple-definition errors.

The value and the comparisons stay exactly the same: `>=` for normalising, `<` or `<=` wherever they appear today. So no results should move. Tests should still check that `lookAt` returns false when the eye is on the target, and that a near-zero vector is left unnormalised. Test code has its own duplicated `unit` helper, which I'll move into a shared test header in the same spirit.